The synth offers no way to copy the current sound and paste it onto another program, and switching programs from the plug-in's own controls neither keeps the edits made to the program being left nor tells the host about the switch. Users want to copy and paste programs and change programs without losing work. The host's program selection should stay in step with the plug-in.

Synth derives directly from iplug::IPlugVST3, so it has no program list to copy into or switch within. I move both constructors, the bare test shell and the full one, onto iplug::IPluginPresets. That base provides GetCurrentPresetIdx, GetPresetName, ModifyCurrentPreset, RestorePreset and InformHostOfPresetChange, so I don't need to keep my own list. Copying serialises the whole current state into a clipboard chunk and remembers which program was current. Pasting reads the chunk back with UnserializeState from position 0. If the clipboard is empty, or the read returns a negative position, nothing changes, not even the name. When it succeeds, the current program is stored under the copied program's name as it stands now, which may have been renamed since the copy. Then the editor is refreshed.

Changing program first ignores any index that PresetList::Valid rejects. It then stores the edits of the program being left and reports the new index to the host on the program-change parameter, 65537, normalised as i/63. After that it restores the target program, informs the host and refreshes the editor. The header needs the clipboard and copiedProgram members, with copiedProgram starting at -1. Tests should pin down several things: a paste of a truncated or malformed clipboard leaves values, tuning, names and chunks untouched; paste uses the copied program's current name; and a program change records the host notification and keeps the left program's edits.